The bid summary report's footer prints the bid date centred on the line, whatever the length of the company name printed to its left. A long company name runs into the date, and the two print on top of each other. A name can be as long as its field allows, and that overlap makes both the name and the date unreadable on a printed or PDF bid. The name and the date should always print apart, on Letter portrait and on landscape. The date should follow a long name. A name too long to share the line with the date and the page numbers should wrap instead of running over them.

At present, PageFooterBandBeforePrint sets the DateLabel caption to the bid's short date on every page and moves it to the centre of the band width. It then calls placePageNumber. The MyCompany label is left as designed, so nothing keeps the date clear of the name. With a name of about 63 characters the name extends past the centre and the date is drawn over it. A longer name would also reach toward the page numbers on the right.

My plan is to lay out the footer once per report run, in QuickRepBeforePrint, through a new placeFooterTexts. The company name and the date don't change from page to page, so there's no reason to recompute them in the per-page hook. The date keeps its centred position unless the measured name plus a 12-point gap reaches past the centre. In that case it moves to just after the name. It is capped at a latest position that leaves room for the page numbers. That room is measured with "Page 9999" and "of  9999", so every page gets the same layout regardless of its number. If the name still doesn't fit in the space left of the date, I turn off the label's autosize, turn on word wrap, and set its width to that space. Its height comes from wrapText's line count times the line height, and the footer grows past its 30-point design height only as far as the wrapped name needs. Simply shrinking the font or clipping the name would lose text, and a company's name on a bid should print in full.

Edge cases need care. An empty caption counts as zero width, so the date stays centred. The latest position and the room are clamped at zero so a narrow band can't go negative. The footer height has to be reset to the design height on every run, since the same report object may be previewed again with a shorter name. The header declaration has to change along with the per-page hook, which now only places the page number.

The test sets a known bid date and runs three cases. A 63-character name is tried on portrait and on landscape, and a 97-character name on portrait. For each, it checks that PrintedOver reports no overlaps on the last page and that the date item exists. It then writes a PDF and reads it back with pdftotext. The date and every word of the name must come out; the full unbroken name is required only when it is at most 63 characters long. Optionally it saves the PDFs for inspection.